The transfer header for the libcurl-backed client does not match what the project's code formatter produces. Its trailing comments are padded to shared columns in a way the formatter would undo. So any later edit to this file, such as the ongoing work on the request client next to it, picks up unrelated whitespace churn and makes reviews noisy. I want the header brought in line with the formatter's output. The declarations, names, defaults and comment text should stay exactly as they are, and behaviour must not change.

Right now `TransferRequest`, `TransferStage` and `TransferResult` carry trailing comments that were hand-aligned to a common column across whole blocks. That alignment reaches past lines that have no comment at all. For example, the `url` comment is padded to match the `headers` line even though `verb` sits between them. In the enum, `kSetupSession` and `kSending`, `kWaiting` and `kReading` line up with each other across `kSetupTimeouts`, `kSetupRedirects` and `kSetupHeaders`, which carry no comment. The formatter treats a line without a comment as the end of an alignment run. So it regroups these into smaller runs: `url` gets a plain two-space gap, the timeout and proxy fields align among themselves, and the `error` comment in `TransferResult` stops following `header_block` and `body` because `status` breaks the run. The `server_user` line keeps its own spacing, probably because aligning the whole group to it would push lines past the column limit.

I'd rather run the formatter over the file than hand-tune the spacing. Hand alignment is exactly what drifted, and the neighbouring source files are being reformatted the same way, including the `FailureText` switch and `StageOfFailure`. Keeping one tool as the authority means the exception-handling work in those files reviews cleanly.

Nothing semantic moves. Every field, default value, enumerator and its order, and every comment's wording stays identical. No new test is needed. What has to hold is that the project still compiles, the existing transfer tests pass unchanged, and a formatter check over this file reports no differences afterwards.